Tapping parts of a comment line ("name : text") does the wrong thing. Only a stretch beginning with a colon opens the comment list, so tapping the text after an @mention (say " 真的") opens the profile of a user called "真的". A lone "@" is treated as a name. The work detail page and the personal works list also handle these taps differently. The commenter's name and real mentions should open that user, and any other tapped text should open the comments, the same way on every screen.

Today commentLineTarget only looks at the tapped string. It strips every blank, treats a leading "：" or ":" as the comment text, and treats anything else as a user name with "@" removed. That works for the first text stretch, which starts with the colon. It fails for text that follows a mention, which has no colon. DetailViewController repeats this logic in its own form and pushes the profile directly. PersonalWorksList goes through linkSelectionHandler. Position is what tells the stretches apart: the stretch at range.location 0 is always the commenter's name. So the function has to take the NSRange, and both selection handlers have to pass it on instead of dropping it. For any other stretch, I detect a mention with ReferenceScan in MentionsOnly mode on the trimmed text, so a lone "@" or "@ 好" counts as text. That is the same rule that probably decides which stretches get coloured. I trim instead of deleting every blank. The name comes back as "@" plus the name, and mentions come back trimmed.

A shared openCommentLineTap then calls either the comment-list callback or linkSelectionHandler. The header says an empty "@" link opens nothing. The test should walk every stretch of one sample line, plus the wide-colon, blank-name, lone-"@" and "@ 好" cases. It should also seed opensComments with the opposite value to prove it is always written.